When a control on a form is renamed to a name that the form's code already uses for something else, the refusal is too vague to act on. For a module's member it only says "The "gTotal" member already exists in the "modHelpers" component", and for library names it says the code uses the name somewhere. It echoes the name as I typed it, not as the code spells it. The refusal should show where the code uses the name: the line number, which procedure (or the declarations), and the text of that line, then say what the name belongs to. Separately, renaming one element of a control array to a name such as "txtOld" is accepted today even though a leftover "txtOld_Change" procedure in the form would then handle that control's events. That rename should be refused with a message that says so.

Today the rename check for a control has several wordings depending on what the new name collides with. A public procedure, variable, enum member or constant of a module gets the generic "member already exists in the component" text, spelled the way the user typed it ("ESOPEN", "klen"). Library functions, objects and constants, and the library name itself each get their own sentence saying the form's code "uses it, which the control would hide", and project components one saying it "names it, which the control would hide". None of these says where the use is. The user has to search the form for it, and for names like Val or App that could be anywhere.

I want one refusal shape for every case where the form's code uses the name: the component, the name as the code writes it, the line number, "the declarations" or "the "X" procedure", the trimmed text of the line, then one sentence on what bears the name ("is declared in the "modHelpers" component", "is a function of the VBA library", "is a component of this project"), and finally the existing "The control ... keeps its name. Choose another name." I keep this inside the test as a small lambda so each expectation only states what differs. The collisions with the form's own members (emQuick, doWork, txtOld_Change) and with locals of a procedure that refers to the control keep their current messages, because those already say exactly where the clash is.

To fill that message, the finder of uses has to record the first place it meets the name, not just report that it met it. That depends on the reader being precise about what is a use. I am making Procedure() return the procedure being declared while its declaration line is read, so a use on that line is attributed to the right procedure rather than the previous one. Two other things must not count as uses of the scope. A named argument such as Title:= is one, and I detect it from what follows the name on its line. Names in statements that name nothing of the scope are the others: Option keywords, Declare and Event parameters, and a Type's own name. The reference follower also has to stop rewriting a matching name when it stands as a type or as a named argument, alongside the line label it already skips.

The control array case is a separate gap. Renaming element 1 of cmdArr to txtOld currently passes, but the form still holds txtOld_Change, which would then become an event handler of the renamed control. That must be refused with its own message naming the procedure, the control and the new name. The card test form gains an option button that forms an array of its own, optB with Index 2, together with an optB_Click handler, so this path is covered elsewhere too.

Edge cases: several names can sit on one line. gTotal, esOpen and EState all point to line 17, and Val, Format, App and VBA all point to line 21, so the reported text must be the whole statement line with its indentation dropped. Constants used in the declarations section, such as vbRed as an enum value on line 6 or kLen as a fixed-string length on line 10, must report "the declarations", not a procedure.

The tests pin the exact line numbers, places and line texts. They also pin the spelling taken from the code (esOpen for ESOPEN, kLen for klen, Val for val, modHelpers for MODHELPERS) and the new refusal for the leftover event procedure. The cases that must still pass, such as names used only as types or a library function the form never calls, stay empty.